When converting for MuseScore, a note that writes a plain flat or sharp for the first time in a measure, or that changes the accidental on its step, gets no alter value. The alter is added only when the same accidental is already in force. Without a whole-semitone alter, MuseScore reads a flat as -1.5 or a sharp as 0.5, a pitch its plain sign does not name. It drops the sign and then draws signs of its own on the following notes. Written plain flats and sharps should carry their semitone alter too, so the output looks and plays as intended.

Today ACCIDENTALDECISION tracks accidentals per step in cs.CURRENTOLDKEY. If the step is new, or its accidental differs from the one recorded, the function records the new accidental and returns right away. The alter is left as it was. Only when the accidental is already in force does it do more: it clears the accidental and, when RULES(cs.OPTIONS).printAlters is set, replaces alter with printAlterInForce(accidental). So a written flat or sharp never gets the whole-semitone alter that MuseScore needs, and MuseScore falls back to a quarter-tone reading and misdraws the notes after it.

I plan to compute inForce once, before updating the key state, and then always record the step and its accidental. The alter rule then covers both cases. When printAlters is on, alter becomes printAlterInForce(accidental) if the accidental is in force, as now. It also does so when the accidental is written and printAlterInForce returns something non-empty, which I take to mean a plain flat or sharp. Microtonal accidentals presumably give an empty result. A written one keeps whatever alter it had, and one in force loses its alter as before, so MuseScore does not redraw its glyph on every note. The accidental is cleared only when it is in force. A single condition is better than copying the alter line into the two early-return branches.

The empty-accidental path is unchanged. Tests should check, with printAlters on, that a first written flat and sharp get the semitone alter and keep their sign. A repeated flat should lose its sign but keep the alter. A written microtonal sign should keep its own alter. With printAlters off, alters should be left alone.